Every request the server answers, even trivial ones like redirects, 404s, refused methods or cheap health and runtime routes, is handed off to a worker thread and back. That costs latency and worker capacity. Answers that cannot block should be made inline on the connection instead.

Today the session sets `handling`, starts the disconnect watch and hands every request to a worker. `Router::Serve` works out redirects, exact routes, the UI prefix and not-found inline. For any of these but a redirect it may also answer 405. So the session cannot tell beforehand whether the route might block. I want the router to report that ahead of time. I split the resolution out of `Serve` into a private `resolve` that both `Serve` and a new public `Quick` call, so the two never disagree. The method check becomes a shared helper for the same reason. Routes opt in through a `quick` flag on `Entry`, fed from the read-route table via `addRoute`. `notFound` is quick, and the UI handler is not.

In the session, the quick path must skip `handling = true` and the disconnect watch. `write` then cancels the socket only when it was watching. A test should pin down the true and false cases: healthz, runtime, unknown paths, unclean paths, the bare UI redirect and POST to a read route are quick. GET to WAF status, nginx live, a UI asset and WAF mode are not.